When the settings file is damaged and cannot be parsed, the store reads it as empty, or as whatever could be salvaged. The next successful set or remove then rewrites the whole file from that partial view. Whatever the parser could not read is lost without a trace. Before the first rewrite replaces a damaged file, the store should keep a copy of the original beside it, at the file's path with ".damaged" appended. That way nothing the user had is silently destroyed and it can be recovered or inspected.

Today the constructor builds a `Settings` holding a QSettings over `file_`. `commit` checks `writeProblem()` and then calls `sync()`, which rewrites the file atomically from the in-memory contents. If QSettings met a FormatError on load, those contents are only what it could parse, so the first successful sync quietly overwrites the unreadable original. `clearStickyStatus` makes things worse here. When the status is anything but NoError it replaces `settings_` with a fresh object, and the fresh object may report no error if the damaged file was since replaced. After that, the status no longer tells me the file was damaged.

So I need a flag that remembers the damage and survives those rebuilds. I will add `damaged_`, which I set in the constructor from the initial status. `clearStickyStatus` also sets it just before it discards an object whose status is FormatError. In `commit`, after `writeProblem()` passes and before `sync()`, `keepDamagedCopy()` copies `file_` to `damagedCopyPath()` with `copy_options::overwrite_existing` when the flag is set. I clear the flag only after a sync that does not end in AccessError, so a failed write still copies again next time.

Some edge cases. The copy uses an error_code and its errors are ignored, so a copy that fails does not block the write; the rewrite goes ahead regardless. A second damaged file overwrites an older `.damaged` copy. Both are deliberate. The header documentation needs updating to describe the copy. Tests should pin down several things. A garbage file followed by a `set` should leave a `.damaged` file byte-identical to the original. A second `set` must not recopy the already-rewritten file. An undamaged file must produce no copy. The damaged-then-replaced path through `clearStickyStatus` should still produce a copy.